In first-page-only runs, hosts get only a finished status line counting shops against what the listing announces, for example 20 of 1234. A host cannot tell how many shops will really be taken from that listing, so its progress can never complete. Hosts need the underlying progress figures. The window's line should stay as it is.

Today RunState carries StatusText, ShopCount and ShopsDone. UpdateStatus turns these into a single CP932 string through StatusLine and hands that string to the host. When conditions_.allPages is off, WalkListing stops after the first page, but ShopCount still holds the total the listing announces. Nothing records the first page's real share, so any progress measured against ShopCount falls far short. I will add an optional FirstPageShops to RunState rather than an int. An empty value then means "all pages" or "not known yet", which a zero could not express. WalkListing resets it for every listing. Only in first-page mode does it set the value, to the number of shop-link lines on that page, capped by ShopCount in case the page holds more links than announced. If ShopCount is not positive, the walk returns before setting anything.

The StatusLine declaration moves out of this header, and the string_view include goes with it. StatusLine will take the ListingProgress struct that hosts now receive. That struct also carries fetchesMade_ and fetchTime_, so NoteFetch has to start adding up elapsed time. The window, QueueHost and RecordingHost each format the line themselves. A test should check that the line still reads 20/1234 when firstPageShops is set, and a recording host should keep the last progress it received so the first-page count can be checked.